When the cockpit sheet is composed, each steering-wheel half is copied at its full rectangle, including its last column and row. Sheets saved by other tools leave a gap there. So when such a sheet is taken back, that gap column and row overwrite the wheel's real edge pixels on the page. The sheet should hold each wheel half without its last column and row. Taking a sheet back should then leave those edge pixels of the page untouched, so round trips through other tools keep the wheel intact.

Today each entry in kWheelPieces carries one rectangle, `from`. It serves the preview, ComposeCockpitSheet (copying from slot 2's page onto the sheet at sheetX/sheetY) and TakeCockpitSheet (copying back). The halves are {0,0,67,210} and {67,0,134,210}. Sheets from other tools leave the last column and row of each half as a gap. Taking such a sheet back therefore writes gap pixels over page columns 66 and 133 and row 209. The preview must still draw the full halves, so I can't just shrink `from`.

I'll give Piece a second rectangle, sheetFrom, used only by the sheet paths. The halves become {0,0,66,209} and {67,0,133,209}. kWheelMiddle keeps the same rectangle for both, since nothing about it changes. Compose and Take both switch to sheetFrom, and that symmetry matters. If only Take changed, the sheet would still show the edge column, and an edit there would be silently dropped. With both changed, the pixels outside sheetFrom are simply never written to the sheet and never read back, so the page keeps them. The sheet positions 700 and 770 stay, which leaves sheet columns 766–769 and 836+ outside the halves.

A test should use 8-bit pages filled with one palette colour and paint a distinct edge colour at page columns 66 and 133 and row 209. It should then check that the sheet has wheel colour at (765,208) and (835,208) and no edge colour at (766,0), (836,0) or (700,209). Next it fills the sheet's gap columns and row with another colour plus one in-rectangle pixel, and takes the sheet back. The in-rectangle pixel must arrive on the page, while page (66,0), (133,0) and (0,209) keep the edge colour.